Today a client's SET is answered right away, with OK or a refusal, as soon as the config store reports what happened. Some sets cannot be settled that way: they have to wait until they are kept. Those clients need to get their reply only once the set really has been kept or refused, and it must arrive on their own connection in the normal tagged form. A reply that comes too early misleads the client. A reply that never comes leaves it hanging.

Right now ServerConnection::onSet calls _store->ClientSet with the writer id and the message tag as the origin. It then writes either kOk or a refused reply on the spot. When the store has to defer a set, there is no way to reply later. The settle happens on another thread, the keeper's, but the connection and its output belong to the loop thread. So the deferred answer has to be handed across threads, and the client has to be looked up by writer id, not by socket.

I'll have ServerCore own a KeptAnswers object and share it with connections through the ConnectionHost's Answers(). Its wake callback is wake(), so the keeper can post settled answers and rouse epoll. Once per pass, after the events are handled and before the channels drain and the dirty clients flush, answerKept() takes the batch. For each answer it looks up the origin's writer in a new _byWriter map, and calls AnswerKept with the sequence and the refusal. _byWriter is filled in Admit and cleared in closeClient, so an answer for a client that has already closed is dropped quietly. I prefer this to letting the keeper touch connections directly, because it keeps everything on the loop thread. In the destructor I Close() the answers first, so a set settled during shutdown doesn't wake a loop that is going away. onSet returns early when the outcome is Waits.

Tests should cover four things. A waiting set is answered OK only after it is kept. A refusal arrives with its text and the right tag. A client that closes before the settle gets no reply and causes no crash. Answers settled after shutdown begins are ignored.